On POSIX, opening a port name that is no terminal, such as a FIFO the port itself keeps open for writing, lets a read with no total time-out wait forever and freeze the window. Such reads should end within the same short wait already used for silent controllers.

SerialPort already guards against drivers that report no total read timeout. Its own constant, silentControllerTimeoutMs at one second, is applied to ReadTotalTimeoutConstant. On the POSIX side, ReadFile waits for the full count when all three timeouts are zero, and reads from a non-terminal otherwise stop only at end of file. A FIFO that the port holds open for writing never reaches end of file, so the read can block indefinitely. It has no termios settings, so no time-out can be given through them. Rather than invent a second number, I move the one-second bound into this shared header as boundedReadWaitMs and document it next to the other guarantees. SerialPort then uses it in place of its private constant, and ReadFile in serialApiPosix.cpp caps non-terminal reads at it.

When a total is set, the cap is the smaller of that total and the bound. When none is set, the bound becomes the total. Terminals keep their existing behaviour. A test should open a FIFO, have nothing write to it, read, and check that the read returns well within about a second with zero bytes.